After "Test on device" the user is told only that the working plan read back matches. After "Save on device" the window says nothing about whether the switch actually holds what was stored. When a switch keeps an old word, ignores an option, or answers with a changed word, the user should get an error. It should name each difference with both sides, include the raw code words for UB entries, and say where the backup of the switch's previous plan is kept. Both commands need the same check, and a line lost during the read-back must be reported as a failed read-back.

An existing test already expects the information "Sent; the switch's working plan was read back and matches." after a send, so a read-back after "Test on device" probably exists in some form. The window test, however, still expects the simulator's last logged line after a store to be ":MEM:WRITE:ALL", so "Save on device" ends without reading anything back. The cases where the switch does not hold what was sent are not pinned down anywhere. I want one test that covers both commands across sound and faulty switches, so the controller's read-back and its messages are specified together.

The fault cases come from simulator arguments: "--keep-word 23" leaves UB24's word untouched, "--ignore-option" with STBY or TERRAMP drops an option, "--change-reply 23" flips a bit in the reply, and "--unplug-after" with "--unplug-delay" cuts the line. I still need to check that the simulator offers each of these, and add any it lacks. I drive the fault cases off the simulator rather than faking the controller's serial layer because the comparison has to hold against what really travels on the line, including the raw words.

The expected text has to be exact. For a word difference, the error shows two lines. The first reads "UB24: sent 11836 MHz H on Astra 19.2E, the switch holds …", ending in a readable description of the held word. The second gives the sent and held words as numbers. The expected sent word is built with staticWord(1, 23, 11836 - 10600 - 100, false, true, true). A kept word is what the simulator starts with, CodeWord::makeDynamic(23, 3, 8), described as "a dynamic UB on line 4". A changed reply is the sent word XOR 0x2, which shows up as V instead of H. Option differences read "Stand-by: sent on, the switch holds off" and "Terrestrial path: sent off, the switch holds on". Those match a fresh switch having stand-by off and the terrestrial path on. The whole error starts with "The plan was sent, but the switch's working plan, read back, differs from it:" and ends with the backup line. That line differs between storing ("had stored before") and testing ("held before the send"), and its path uses native separators.

For a sound switch, the store reports "Stored in the switch; its working plan was read back and matches." followed by the backup line, while the test keeps its existing sentence. In every case but the lost line, the last four received lines must equal readLines, which shows that the read-back is the same four queries as the backup read.

The lost-line case depends on counting commands. The count is the identification, four reads, three options, the plan, the store when storing, and then the first read-back query. That puts the unplug after line 11 for a store and line 10 for a test, so the received lines from index 9 or 8 are just the first read query. The error must start with "…could not be read back: " and still end with the backup line. No information may appear, and the simulator must exit. One backup is expected in every case.

The window test has to follow the same change. After a store it should expect the four read-back queries, show the "Reading back…" status while sending, and show the matching information. The benchmark's floors grow by the read-back pauses. While I am in this file I also rewrap it to the narrower column width, with binary operators at line ends, so it matches the current formatting. That changes no behaviour.